Tests currently count beeps through a process-wide static beep counter. Every test that checks "this action beeps once" or "this action stays quiet" depends on state shared across the whole process. Beeps should instead be counted through the sound service owned by each test's application context. That way a beep is tied to the context that made it, and tests stop leaning on a global.

The compare-entry tests take a baseline from Sound::beepCount() before calling context().comparison().toggleCompare(). They then expect the count to be unchanged when a right-hand photo is chosen, or one higher when compare is refused for lack of two shown photos. That static counter is process-wide, so a beep made outside the test's context still moves it. It also ties the tests to a global that the application code is probably moving away from, as sound becomes a service reached through context(). I am switching each read to context().sound().beepCount(). The same mechanical swap is needed in the menu bar, sidebar, main window, export, toolbar, trash, drop and file operation tests.

I keep the baseline-and-delta shape rather than resetting a counter. Delta checks still hold if the fixture or earlier steps in the same test have already beeped. This includes the loop over rows in ChoosesTheRightHandPhoto, which takes a fresh baseline each time. The assertions themselves stay as they are. The code that actually beeps still needs a look, to confirm it goes through the context's sound and not a leftover static path. Otherwise these counts would stay at zero and the refusal checks would fail.